Several per-instruction-set dispatch tables each declare their own small struct with a name, a runs-here flag and a function pointer. The single-word distance, the diagonal band and the UTF-8 decoder each have one, and their member names differ (distance, pass, decode). The single-word kernel also keeps its own "first build that runs here" helper. I want one shared notion of a build and one shared picker, so every dispatcher selects its build the same way.

Today the single-word kernel defines SingleWordBuild<Slice> with name, runs_here and distance, plus a first_that_runs_here template that walks an std::array of builds and returns the first runnable distance or nullptr. The band has its own DiagonalBandBuild with a pass member. The decoder has DecoderBuild with a decode member and a hand-written loop that starts from decode_scalar. It is the same shape three times under three spellings.

I'll turn each of these into an alias of a generic processor::Build over the function-pointer type, with a function member. first_that_runs_here moves into the processor namespace and becomes generic. Callers in the kernel, the compared-unit path and the decoder then call processor::first_that_runs_here. The decoder can drop its decode_scalar default only if the scalar build really is last in decoder_builds and always reports that it runs, so I need to confirm that before relying on it. For the band, picked_diagonal_band keeps its own loop: routing those build addresses through the shared function makes g++ compile the builds themselves differently, so I leave the loop in place and note why in a comment. I'll also probably drop the band file's immintrin.h include if nothing there still needs it.

This test file must follow the rename. The two build-based tests call build.function, and the processor test calls qorv::functor::processor::first_that_runs_here and includes its header. The test should still pin down that every unit-compare build matches the two-row distance on padded and other sequences, and that some build runs on every processor, so the picker never returns nullptr here.